The message window reads the station's FontSize from TQ300xm.INI and applies it as is. A value like 400 or 1000000000 fills the window with one glyph or blanks the labels, and a value like 2 is unreadable. The style code for the other forms already keeps sizes within its bounds. The message window should follow the same limits, so both stay consistent.

Right now tamanoDeFuente in the style code clamps the INI's FontSize with qBound between its own kPuntosMinimos (6) and kPuntosMaximos (16). It returns 0 when the value isn't positive, and it logs once per section and value when clamping happens. FrmMsg does none of this: it takes leadingNumber(size) straight into the labels' fonts. The bounds live privately in one file, so the second reader of the same key can't reuse them. I'll move the rule into a shared platform::fontPointsShown, with platform::kFontPointsMin and kFontPointsMax in a FontPoints header. That way both callers agree on the limits and on the 0-means-none case, instead of copying the constants into FrmMsg.

The style function keeps its logging but calls the shared helper. Because the helper now returns 0 for a missing or non-positive size, the log condition must also exclude acotado being 0. Otherwise a negative FontSize would be reported as out of bounds. The log message takes its limits from the shared constants. FrmMsg just wraps leadingNumber in the helper. I should check what FrmMsg does with 0 points, since the default there is "9". A test should write sizes 11, 400, 1000000000, 2, 16 and 6 for the station section and expect both labels at 11, 16, 16, 6, 16 and 6. That pins the in-range value, clamping at both ends, huge values, and the exact boundaries.